Linear regression on wide feature sets (long look-backs, polynomial expansion) with no more rows than columns spends minutes in a decomposition only to report rank deficiency. It should fail at once, with the same message the fit itself would give.

Today fit_least_squares checks for non-finite values and then runs a column-pivoting Householder QR whatever the shape. The trainer's shortcut skips the fit only when fitted < width. But the intercept adds one unknown: centred on their means, n rows span at most n - 1 dimensions. So rows equal to columns can never reach full rank either, yet that case still builds the matrix and decomposes it. I want one inline predicate in this header, underdetermined, that holds for rows > 0 and rows <= columns. The trainer and the fit can then share it, and zero rows stays a separate case.

Callers that skip building the matrix must still report exactly what the fit would. The fit looks at finiteness first, so the failure text takes a finite flag, and the non-finite message wins. Tests should pin down the boundary where rows equal columns, the zero-row case, and the exact text: rank at most rows - 1 of columns.